The ReadSSFile test that loads a small table is long and checks only parts of its result. Filling the sheet takes one setData call per cell. The checks pick out single entries, so some values read back are never looked at, such as "Grade" among the column titles and "S355" in the second row. I want the test shorter and stricter. The cell contents should read as one table, and every column title and every row should be compared whole against what is expected. The behaviour being tested stays the same.

Today the test builds a 3-by-2 sheet with eight separate setData(col, row, text) calls plus one setFormula for C1*4. It then checks names and rows entry by entry, after length asserts. Reading it, you cannot see the table at a glance, and the picked indices miss cells. names[1] is never checked, and neither is rows[1][1]. A mistake in reading a middle column could slip through. Related tests are being tightened the same way, for example grid sizes compared as pairs and FROMTABLE calls put behind a helper. This test should match that style.

For setup I'll write a 3-by-3 array of wide-string pointers laid out as rows: titles, the IPE 200 row, the HEA 300 row. I'll loop row 0..2 and col 1..3 and call setData(col, row, cells[row][col-1]). The last row gives only two entries, so its third slot is a null pointer by aggregate initialisation. The null check skips it, and setFormula(3, 2, …) still fills that cell. This keeps the formula cell in the test, which is the point of the "computed value" comment.

For the checks I'll compare names and each row against a Zrl_StringArray built from an initializer list. Whole-array equality also covers the length, so the per-row length asserts can go. I'll keep ASSERT_EQ(rows.length(), 2) so that indexing rows[0] and rows[1] stays guarded. This needs Zrl_StringArray to take a brace list, to have operator==, and to be printable in a failure message. I still need to check that those exist. If they don't, they have to come first. The title, printed-text and dialog checks stay as they are. The test should now pin down every title, every cell, and 89.6 for the formula.